Running --check with a configuration beside the live service fails today. The service's own socket, metrics port and spool folder are all reported as in use. The check is meant to come before a restart, and a restart stops that service first, so these should not count as failures. The check should instead say which service (and pid) holds them. A holder that is anyone else must still fail the check.

The checks that --check shares with a start only look, probe or try a lock; they never bind anything. listener_check reports a live socket or a start's lock as "Socket path ... is in use by a running service." and fails. The metrics port and the spool folder lock probably fail the same way. So a check run beside the service it is about to replace always fails, though nothing is wrong. I want the fault to carry an in_use flag, so that only that case gets looked into. Then I resolve the socket inode to its holder process and accept it only when it is the service program. Pid 1 is the service manager holding an activated socket, and that also counts. A holder that can't be seen still fails. An accepted holder gives a note on standard output, a new line kind next to warning and error.

The test extends the existing --check test. It adds a spool_dir, starts a real server on the same config, and runs --check against it. It expects exit status 0 and, for the socket path, the metrics address and the spool folder, the line "... is the running service's (pid N), which a restart stops first." with the running pid.